When the player's client drops datagrams that claim to come from the host but are forged, nothing is reported. Users and maintainers cannot tell this is happening. The client should log these drops at a bounded rate so the log is not flooded. Genuine retransmissions from the host must never be reported as forgeries.

On the client, NetClient::intercept runs each incoming datagram through net_guard_filter. That call returns a NetGuardResult with a forged flag, and today nothing is done with it, so forged drops leave no trace. My plan is to add a forged counter to NetPeer, incremented in intercept whenever r.forged is set. I won't log directly inside the intercept callback, because a burst of forgeries would turn into a burst of lines. Instead, after the service loop in NetClient::loop, I take the host peer, which is peers[0] if there is one. If its count is nonzero and a QelPerSecond limiter with a budget of 1 allows it, I log the total and reset the count. Counts that arrive while the limiter refuses just keep adding up until the next line is allowed.

The test needs to show there are no false positives. A stall that makes the host resend, and a busy host while its player sends, both produce duplicates and acknowledgements. Capturing stdout in AStallOfSecondsKeepsTheConnection and expecting no "forged" in it covers both cases.